The map and limit-curve commands still feed their computations a request that carries a day count and a steps-per-day value, although the shadow and contact searches now work from a Julian day and these values no longer matter to them. The map view also expects the computation to return ready-made contact-time text and flat outline and umbra arrays. I want the map and limit-curve commands to fit the reworked eclipse layer, with the display text produced on the view side. The drawn map, hour labels and printed points should stay as they are today.

Today `OnMap` and `ComputeLimitCurves` build a `RunRequest` from six members: day, month, year, `m_nDays`, `m_nStepsPerDay` and `m_nDeltaT`. `DrawEclipseMap` reads the four contact lines straight out of `ContactTimes::lines`. It plots each `HourOutline` from its own `lat`/`lon` vectors and adds an hour label only when `lat` is not empty. It then plots the umbra from `map.umbraLat`/`map.umbraLon`, and copies all of these points into `m_printResults`.

The eclipse layer under this is being reworked. The snapshot, animation and contact-time paths no longer build a `CEphemeris` and a `CShadowModel`. Instead they work from a Julian day through `ShadowAt` and `ContactTimesOfDate`. `ComputeEclipseMap` now derives its start day from day, month and year, and samples contacts at the fixed `kContactStepsPerDay`. So the day count and the steps per day drop out of `RunRequest`. The results change shape as well. An hour outline now holds a nested lat/lon pair under `outline`. The umbra becomes `umbraPath` with `lat`/`lon`. `ContactTimes` no longer stores formatted lines. The view has to follow all of this, or it will not compile.

I could keep a `lines` member on `ContactTimes` and fill it in the eclipse code. That would keep presentation strings inside the computation, though. `RunContactTimes` already builds its text with `ContactLines` from `view/texts.h`. Calling the same function in `DrawEclipseMap` means the contact-time command and the map command both draw text from one formatter. I'll include `view/texts.h` here for that. `m_nDays` and `m_nStepsPerDay` are no longer passed from this file. Whether anything else still reads them needs a look before I remove the members.

The edge cases stay the same in substance. An outline with no points still gets no label, because the emptiness check now reads `outline.outline.lat`. The umbra is still plotted with empty penumbra vectors, so the shadow box stays the one set by the outlines. When `map.contacts.eclipse` is false, the drawing branch is skipped as before. `m_nDeltaT` is still passed as an int, and the eclipse code turns it into a flag with `deltaT == 1`. One thing needs checking: `ContactTimesOfDate` receives only the Julian day. I should confirm that contact timing still honours the delta-T choice the way the old ephemeris run did.

`ComputeLimitCurveSeries` must accept the shorter request too, and its header and implementation need to agree on that. For tests, the most useful one takes a known eclipse date. It should check that the map gives the expected four contact lines, the expected outline hours and labels, and print results in which the penumbra points are concatenated in hour order and the umbra path is copied whole. A second test should check a date with no eclipse draws nothing. A third should check that the limit-curve latitudes and rise/set series are unaffected by dropping the unused request fields.